Opening the properties of a device type with a very large number of properties makes the editor stall. Every hint whose range comes from a formula is worked out while the controls are built, and every control sits side by side under one panel. Storing a value can also run formulas for as long as they take. Showing a device should put its values on screen promptly. Formula work for hints and for storing should stay within a bounded budget, and the user should be told in the status text when that budget ran out. Hints not finished yet should be completed at a later showing.

Today the PropertyPanel constructor asks each field for field.hint(Host) as it builds the editor. That runs the field's formulas for every property before anything is shown. Each editor is parented straight to the panel, and relayout places every editor in panel coordinates. So a type with thousands of fields puts thousands of controls side by side under one widget. commit runs field.validate on the typed text and then field.encode, both with Host and with no bound on how long the formulas may run. If encode yields nothing, it simply returns.

There are two causes. The first is formula cost: hint formulas run eagerly for fields whose values the user may never look at. The second is Qt's sibling cost: a control that is moved or shown is painted after a look at each of its siblings, so the work grows with the square of the count. I don't want to lazily create editors or virtualise the panel, because relayout's row arithmetic and the stack's per-type panels assume every editor exists. Instead I group the editors into plain QWidget blocks of RowsPerBlock rows, children of the panel. Each editor is parented to the current block. A new block starts whenever Editors.size() is a multiple of RowsPerBlock, which probably relies on the editor being pushed into Editors later in the same loop; I should check that.

For hints, an editor whose field reports hintNeedsFormulas starts with texts().Desc alone. A new completeHints(const FormulaBudget&) walks Editors from HintsDone and fills in the real hint through setHint. It checks budget.cutShort() before and after computing each hint. If the budget runs out during a computation, the result is dropped and HintsDone is not advanced, so that editor is retried at the next showing. Fields that need no formulas are skipped but still counted as done. Per the header, the caller opens the budget. PropertyPanelStack opens it, fills the values first and then completes the hints, so the values the user came for come before the ranges.

commit gets its own FormulaBudget. Rather than calling validate and then encode, I pass a note pointer into encode when the editor is an edit, so the field's formulas run in one place under the budget. The encode signature in the field class has to change to accept that pointer. After the write attempt, whether or not it succeeded, a budget that was cut short emits formulasCutShort with budget.cutShortMessage(Table->typeName()). The stack forwards that signal.

The layout needs care. Block 0 starts at y 0, so its rows keep exactly the panel coordinates they had. Later blocks start at their first row's top, including the accumulated shift. Each editor is placed at its row top minus the block top, and the returned bottom is translated back. The checkbox rowShift must keep accumulating across block boundaries. The block height is blockBottom minus blockTop plus one. The panel's fixed height is still the overall bottom plus one plus Margin, and zero with no editors. A group with no fields creates no blocks.

Tests should pin down several things. Editor positions in panel coordinates must be unchanged for a group longer than RowsPerBlock that contains checkbox rows. Formula hints must start as the description and become the full hint after completeHints. An exhausted budget must leave the remaining hints untouched, and a later call must resume from the same editor. A commit whose formulas exceed the budget must emit formulasCutShort. A normal edit must still describe its validation note.